The picture-decoding sources don't follow the formatting the rest of the project uses. Lines run well past the usual width, `if` bodies and tiny helper functions are crammed onto one line, and long error-message concatenations sprawl. This makes the BMP decoder and its siblings (TGA, the shared size and format helpers, the public header) harder to read and review. They also stand out in any format check. I want these files brought into line with the project's house style, so that a formatter run leaves them untouched. Nothing they do may change, and every error message must read exactly as it does now.

The BMP decoder works, but its layout is the odd one out. `U16` and `U32` are one-line functions, and the `DecodeBMP` signature fits on a single long line. Six early returns sit on the same line as their `if`: the short header check, the missing 'B' 'M' magic, the size check against `FileHeaderSize + infoSize`, the `PictureSizeAllowed` rejection, the pixel-offset check and the short-data check. `DecodeBMPFile` does the same for the open failure. The multi-part error strings wrap at a much wider column than the rest of the code base uses.

There is no behavioural bug here, only a style mismatch. The cheapest fix that stays fixed is to reformat to the project's configured style rather than hand-tune a few lines. That style probably lives in a formatter config that still needs a look to confirm the exact settings. It puts each `if` body on its own line, expands short function bodies, and wraps long parameter lists and string concatenations at a narrower limit. Running the formatter over the whole file gives output that a later run reproduces. A partial hand-edit would drift again the next time someone touches the file.

The same mismatch exists in the sibling sources, so they have to move together. The TGA decoder has the same one-line `U16` and `Quoted` helpers, a long `Fail` signature, and one-line checks inside `Unpack`. The public header has long `DecodeBMP`, `DecodeTGA` and `DecodeJPEG` declarations and the one-line `TPicture::Offset`. The shared helpers file holds `PictureSizeAllowed`, `PictureSizeMessage`, `PictureFormatOf` and `ReadPictureFile`. I'll reformat all of them at once so the header and the definitions wrap their signatures the same way, and so the module reads consistently. The JPEG sources probably need the same pass; I should check them rather than assume they already conform.

The part that needs care is the string concatenation. Error text is user-visible and tests likely compare it, so a wrap may only happen between `+` operands, never inside a literal. Splitting "Couldn't load \"" + name + "\". Only uncompressed 24 bit BMP files supported (this one has " is fine as long as the literal pieces and their spacing stay intact. The same holds for the unsupported-header-size message, the `PictureSizeMessage` text, and the TGA "shorter than the 18-byte TGA header" text. I'll read each rewrapped message back and confirm that its literal pieces and their order are unchanged.

The other thing to watch is that an early return keeps exactly its condition when its body moves to its own line. Nothing in `DecodeBMP` should change in meaning. That covers the `infoSize` acceptance of 12 or 40 through 1024, the top-down height flip, treating an offset inside the headers as "right after the headers", and tolerating missing padding on the last row via `stride * (rows - 1) + rowBytes`. The comments stay where they are.

For testing, the existing decoder tests should pass without any change to their expectations. That is the real check that this is layout only. Worth pinning down if not already covered: the exact text of the not-a-BMP, unsupported-bit-depth and picture-size messages, and a truncated-file case for each early return. A formatter dry-run over these files should also report nothing to change, so CI catches any future drift.